When the catalog's "Submittals" folder is missing, the installation document button today shows a generic "Error Loading Document / Path not found" message rather than naming the file it looked for. The same gap appears when no catalog is installed at all. Every document button should name the full path of the file it could not find in both cases, so users know what to install.

Separately, the window data sheet test breaks once sheet values print with thousands separators. It should still compare the printed numbers against what the window shows.

The catalog test has three phases. It removes the individual PDFs and expects each button to name its missing file. It then deletes the "Submittals" folder and, at present, expects the opener's own error, "Error Loading Document" with "Path not found". That is the behaviour I want to replace. A missing folder, or a missing catalog directory, should be reported exactly like a missing file, with the full path the button tried to open. So the test will expect `expectMissing` on `catalog("Submittals/QQT.pdf")` when `CmdPrnInstal` is pressed. Then it will remove the whole catalog root and expect all three names to be reported when `pressAll` runs. Finally it checks that nothing was opened. The production check probably has to test for the file before handing it to the desktop opener, rather than relying on the opener's error. The sibling series test gets a matching no-catalog case, and that code needs a look so both behave alike.

In the data sheet test, `printed(second, "CTL")` and `printed(second, "HSL")` now come out formatted with a pattern like "#,##0.00". Calling `toDouble` on "24,000.00" fails, so I strip commas before converting, using a small local lambda. The window's `shown` text is left as it is. The 0.05 tolerance stays, and the sheet should still not write designs to `FileData`.